SPI operations from the command line go strictly one step at a time, so each read waits on the previous one and transfers are slow. Users want a command-line switch that sends SPI steps together and keeps reads in flight, matching the GUI's pipelined SPI transfers option.

CliOptions holds the shared toggles: noBoardCheck, yes, paced, json, plus the tuning strings timerMs, timeoutLimit and pollLimit. CliUsage documents each of them. Nothing on the command line lets a user ask for SPI transfers to be sent together. OperationRequest's settings now carry a pipeline bool defaulting to false, and the main panel gains a chkPipeline checkbox. The CLI needs the same control, so I am adding a pipeline bool beside paced, defaulting to false, and a --pipeline line in CliUsage right after --paced. It is a plain boolean switch like --paced rather than a numeric option like --timer-ms. The default keeps today's step-by-step behaviour.

The argument parser still needs a case for "--pipeline" that sets the field. Wherever CliOptions becomes an OperationRequest, the value must be copied into the request's pipeline setting. It is worth checking how --pipeline combines with --paced, since pacing waits after each step and probably works against keeping reads in flight. A test should cover three things: parsing "--pipeline" sets the field, omitting it leaves the field false, and the request built from the options carries pipeline true.